Opening a window that holds many date fields is slower than it should be. Every date picker builds its drop-down calendar, with its popup frame, as soon as the field itself is created, even though most fields never have their calendar opened. A form with a dozen date fields pays for a dozen calendars before it can show. The calendar should only be built the first time something needs it, either because the user opens the drop-down or because code asks for it. Everything that works today must keep working the same way.

At present the DatePicker constructor does all the popup work up front. It creates the Qt::Popup QFrame, the QCalendarWidget named "datepicker_month" with its grid shown, and the layout with 1-pixel margins, and it connects the calendar's clicked and activated signals to picked. The header's calendar() accessor just returns the stored pointer, and isCalendarShown() and showCalendar() both assume popup and calendarWidget always exist. With many pickers in one window, that cost is paid once per field for calendars that are almost never opened.

My plan is to move all of that construction into calendar(), behind a null check, and have the members start as nullptr. Callers already reach the calendar through calendar(), so building it on the first call keeps their code unchanged. They still get the same configured widget. calendar() is const, and I'd rather not change its signature, so the two pointers become mutable. The frame still needs a non-const parent, so I take a const_cast of this for it and use the same pointer for the connections; the object itself is never const. A separate ensurePopup() helper would also work, but the accessor is the one place every user already goes through.

Every direct use of popup or calendarWidget then has to be checked. isCalendarShown() must return false when no popup exists yet. showCalendar() goes through calendar() first, so popup is set up before adjustSize(). Other spots in the file, such as event handling or colour and focus code, probably touch these members too, and each needs a look so it copes with a null popup. A test should check that a fresh picker reports the calendar as not shown and has no child calendar until calendar() or showCalendar() is called. It should also check that repeated calls return the same widget, and that a click on the calendar still sets the date.